Measuring an item through an anchored root can't be followed or stopped partway. A large folder is walked to the end even when the user has cancelled the scan. Sizing an item this way should report its progress as it goes and honour a request to stop, the same way FolderTree's own walk can be watched.

Today AnchoredRoot::measure resolves the path against the anchored root. An empty relative path is measured through FolderTree::measure on the root descriptor. Otherwise it locates the parent and checks that the item sits on the same mount. A folder is reopened and compared by identity before FolderTree::measure runs on it. Neither call takes a watch, so a caller has no way to see bytes as they are counted or to cut the walk short. FolderTree's walk is gaining a Watch that is told each entry's bytes and can ask it to stop. I want measure to take the same Watch and pass it to both FolderTree::measure calls.

Defaulting it to an empty Watch keeps existing callers unchanged, since an empty watch is never consulted. Plain files, missing items, special files and mount points return before any walk, so the watch never fires for them. That seems fine, but I should check whether callers expect at least one callback. The header now needs FolderTree.h. A test should show that a watch returning false ends the measure early and that a default call still gives the full size.